When a window manager draws title bars and frames, our windows no longer fit on small or heavily scaled screens. The main window, Program Settings and the wizards can end up with the title bar or bottom edge off-screen, and the main window's link line may be cut off. The screen fitting already works without a window manager. It should also work with one, so that every window and its frame stay fully on screen and reachable, for example at scale factor 2 on 1600 x 1000 and on 1024 x 768.

Right now `ScreenFit` fits a window in the Show event, before the window reaches the screen. `frameOf` looks for a known frame on the window itself, then on the window it opens over, then on the active window. If none of them has a visible, non-null frame, it returns empty margins. `fit` then takes the screen's free area minus that frame as the room. It lowers the minimum size to at most the room and shrinks the window if it is larger. Only if `WA_Moved` is set does it move the window back onto the screen.

With a real window manager, the first window shown has no frame at Show time, and there is usually no parent or active window to borrow one from. So the room is the whole free area. An oversized minimum is lowered to exactly the screen size. Then the window manager adds its title bar and borders around that, and the framed window overhangs the screen. A system-placed window is also never moved back, because `WA_Moved` is false.

I want to fix this in two steps. First, when no frame is known, I guess a top margin of the style's `PM_TitleBarHeight` for the window. Without a window manager this costs only a few pixels, which is acceptable. Second, the guess may be short, since real frames also have borders. So at Show time I mark the window with a dynamic property if its own frame is still null. The application-wide event filter then watches Move and Resize on top-level windows. When a marked window first shows a non-null frame, I clear the mark and fit again with the real frame, this time always moving it onto the screen. I clear the mark before refitting, so the resize and minimum change that `fitWithin` triggers cannot recurse. That means splitting `fit` into a private static `fitWithin(window, onScreen)`. `fit` keeps its old behaviour by passing `WA_Moved`, and the header gains the declaration plus an updated class comment.

Waiting for the frame and fitting only then would be simpler, but the window would first appear at a size the screen cannot hold. The Show fit should stay, and the refit is a correction. For the minimum, bounding it to the room still makes it the whole screen on small displays. A frame learned later then has nowhere to go, because the window cannot shrink below that minimum. Instead, a dimension that exceeds the room drops to the smaller of `minimumSizeHint()` (clamped to at least 1 x 1) and the room. The content keeps what its layout needs, and the window usually stays smaller than the screen. I only call `setMinimumSize` if something actually changed.

Edge cases: a window whose frame never arrives keeps the mark, and that is harmless. A window shown again gets the mark recomputed, so it is false once a frame exists. Child widgets also get Move and Resize events through the global filter, so I check `isWindow()` and that the frame is non-null before acting. I use a single helper, `frameAround`, to compute frame margins for both `frameOf` and the checks.

The test should run a real window manager: openbox on Xvfb at scale factor 2, with its own minimal environment and started once the server answers. It should wait until openbox announces itself on the root window. Then it checks that the main window with its frame and the link line lie within the screen on 1600 x 1000 and on 1024 x 768. On the smaller screen it also checks Program Settings and the two wizards. The run record needs frames next to places, and openbox and xprop probably have to be listed among the test dependencies.